Integro hangs when a FIFO sits where it expects one of its own files. It waits forever to read the list it checks (Integro.sfv), to write the log (Integro.log), or to write a list it generates, whether at the root, per directory or per file. It also follows a symbolic link at the list's or log's name and overwrites whatever the link points to. Integro should refuse anything that is not a regular file in those places. It should do so at once, with the usual "can't open", "access denied" or "can't create" errors, and leave the FIFO or the link's target as it was.

Today StringList::ReadFile opens the list with a std::ifstream and only afterwards asks fs::IsRegularFile. On a FIFO the open call itself blocks until some writer turns up, so that check never runs. StringList::WriteFile opens a std::ofstream with truncation. On a FIFO with no reader that open blocks too. On a symbolic link it follows the link and truncates the target before anything could look at it. ListWriter keeps its own std::ofstream member, so generated lists have the same trouble. The cause is that iostreams give no control over the open flags, and every check comes after the open.

So I want both paths to go through the file layer with plain descriptors. Reading opens with O_NONBLOCK, which makes a FIFO open return at once. An fstat then refuses anything but a regular file, returning EISDIR for a directory and EINVAL otherwise. Writing opens with O_CREAT, O_NONBLOCK and O_NOFOLLOW and without O_TRUNC. A FIFO with no reader then fails with ENXIO, and a link fails with ELOOP. After an fstat confirms a regular file, truncation happens as a separate step. Doing a stat before the open, as the existing IsRegularFile call suggests, is not enough: the name can change between the check and the open, and the open would still follow the link. Only checking the descriptor I actually got closes that gap.

The error codes users see should stay the same. A list that cannot be read stays "Can't open file" from ZipStr52 line 141. A log that cannot be created stays "Access denied" at line 164, and a write failure stays line 168. StringList::Write still writes to a stream, so I render it into an ostringstream and hand the bytes to the output file. I keep the written bytes unchanged, with CR LF after each line. ListWriter has to hold the new output type, and its IsOpen must ask that type. Whatever code in its Open and WriteLine depends on the stream API still needs a look. A FIFO opened for writing while a reader happens to be attached would open fine, but the fstat check still refuses it, so nothing gets written into it.

The tests must run Integro as a separate process with a deadline, since a regression shows up as a hang and not as a wrong answer. For each of five spots I create a FIFO with mkfifo and wait up to 20 seconds. The spots are the list to check, the log, the root list, a directory list and a per-file list. I assert the run did not time out, check the exact status and stderr, and confirm the FIFO is still a FIFO afterwards. For the log case I seed an Integro.sfv that names a missing file, so the run probably has something to log. For the directory and per-file lists the expected stderr also carries the "not a regular file, not listed" warning before the 0xF02E report.

A second test plants symbolic links to an outside file at rel/Integro.log and at gen/Integro.sfv. It expects 0x24 and 0x2E, and it expects the outside file still to read "keep".